In the goal dialog, Enter pressed while the «Отмена» button has focus does not cancel: it runs «Подобрать» instead. Enter on a focused button should press that button, so that keyboard users get the action they chose and not a calculation they meant to skip.

The cancel button in TFormGoal has setAutoDefault(false), so it never becomes the dialog's default button when it takes focus. The dialog therefore handles Enter itself and fires its default button, «Подобрать». Space already presses the focused button; Enter does not. I want to keep autoDefault off, because the code sets it deliberately. Turning it back on would change how the dialog treats Enter everywhere else, not only on this button. The fix is a small shared helper in ui/common/enterkey.h that makes Enter press the button it is given. Other forms have the same gap on their buttons (the graph, years, settings, early-payment and main forms), so each of them should call the same helper instead of repeating an event filter of its own.

A test should focus «Отмена», send Return and also keypad Enter, and check two things: the dialog is rejected, and the goal search does not run. A second test should check that Enter typed in a field still triggers «Подобрать».